When HTML timetables or lists are exported with a link page, a timetable or list whose file name matches the link page's name, even in a different case, gets written over by the link page at the end of the run. This happens on case-insensitive servers or drives. Each such file should get a name of its own so nothing is lost.

Right now LinkRecords keeps export_file_names_on_disk as the transliterated names of the files a run has added. unused_file_name only appends "_2", "_3" and so on when that exact transliterated name is already taken. That fails in two ways. First, the link page ("listor" for lists, and a page for timetables too) is written last and is never in the set, so an earlier file with that name gets overwritten. Second, the comparison is case-sensitive, so "LISTor.htm" and "listor.htm" count as different names, yet they are one file on a server or drive that ignores case. I'll store names lowercased by running every comparison through one helper. I'll also add a reserve_file_name method so a run can claim the link page's name before any other file is named. add_file will use the same method.

The timetable and list exporters must reserve the link page name during preparation, and only when a link page is being written. Tests should cover both exporters. In each, a timetable or list whose name matches the link page in a different case should come out as "_2". The link page itself should keep its plain name.